The Signals check program runs a second round of work after turning on file views, besides the plain round. It should check only whether one ordinary round leaves every signal's disposition and the signal mask as they were, and its header comment should say just that.

Today main snapshots the signals with Now(), runs Round once and counts differences with Changes under the label "a round". It then calls vdib::AllowFileViews(true), runs Round again and adds a second count under "a round with file views allowed". It exits 0 only if both counts are zero. That second pass ties this check to the file-view switch, which is not what the program sets out to test. I'd rather drop it here than keep it in. Where file views belong in testing is probably a separate question, and I still need to look at how AllowFileViews is used elsewhere.

So main keeps one Round and returns 0 or 1 straight from Changes(before, "a round"). The running total goes away. The opening comment loses its "also with file views allowed" clause so it matches what the program does. The catch for vdib::Exception is untouched and still prints the class name and message and returns 1. Anything that reads this program's output should no longer expect the file-views label, so scripts or expected-output files need checking. The check should still pin down that it exits 0 with no lines when a round changes nothing, and exits 1 with a line per change when a round does change something.